Converting source files (F9) or report files freezes the main window until the whole run has finished. During a long run the user cannot stop it, and closing the window does nothing. The only sign of progress is each row repainting as the run reaches it. We want runs to keep the window responsive. There should be a Cancel command, bound to Esc, that stops the run after the file currently being converted. The status bar should show how far the run has got. While a run is on, anything that would change the lists, the table or the settings should be refused. Closing the window should end the run cleanly.

Today the Convert and Convert Report Files actions call Form.btnStartClick and Form.btnConvertRepClick through Guarded, so the whole run happens on the GUI thread. The override cursor is Qt::WaitCursor. RowChanged works around the blocked event loop by calling repaint on each row's rectangle so the user sees something change. Because the loop never gets control, nothing else can happen: no cancel, no close, no progress. The cure is to do the work elsewhere. The model side appears to provide the pieces already: a prepare step returning a TRunWork, a PostChange hook, CancelRun, and a ProgressChanged view callback. On the window side there is a TBackgroundRun runner and a prompter that answers on the window thread.

I prepare the run on the window thread by calling the model's prepare member under Guarded, so validation errors still show as before. If I get work back, I start it on the runner. The model's PostChange routes every model mutation through Runner.Post, so lists and status are only touched on the GUI thread and no locking is needed. The Form is built with ThreadPrompter instead of the raw prompter, so any question the worker asks is answered on the window thread. Runner.OnFinished calls RunFinished, which refreshes the actions and then shows the ending error. The error comes only after the status bar has been restored; the existing test about errors appearing after the status is restored depends on that order. I considered using QtConcurrent or keeping the run synchronous with processEvents. Both are worse: processEvents invites re-entrancy into the model mid-run, and a plain future gives no ordered way to post changes.

While running, I need a gate. Each action gets a DuringRun flag, which is true only for AboutMe, FileExit1, SelectAll and CancelRun. UpdateActions disables everything else. The triggered lambda checks Runner.Active() as well, because a shortcut can fire before the idle update runs. CancelRun is a new action on Esc, enabled only while a run is active. Header-click sorting is skipped so rows keep their order while they fill. Drag enter, drag move and drop refuse files during a run. The Delete-key handler is blocked too. In BusyChanged the table's edit triggers go to NoEditTriggers, and its DeletePairs context action is disabled, because the run uses the table as it was at the start. I pull the edit triggers into a constant so both places agree.

For progress, I add a TRunProgress widget to the status bar as a permanent widget, tied to the CancelRun action. It takes the last panel's place while busy, since that panel's total is replaced at the end anyway. ProgressChanged forwards finished, total and elapsed microseconds to it. The cursor becomes Qt::BusyCursor, which signals that the window still answers.

In RowChanged the forced repaint is no longer needed while running, because the event loop paints. So I return early when active. ScheduleDetails has to move above that return, or the details pane would stop following the selected row during runs. On shutdown, closeEvent and the destructor call StopRun, which cancels and waits, so the worker never outlives the Form it uses.

Tests should cover the following. Cancelling partway through a source run leaves the later rows "Waiting". Questions from a report run are answered on the window thread, and Esc stops it. Exiting mid-run cancels the run and waits for it. The time-left estimate follows the rate so far. The existing run tests now need to wait for the run to finish before they assert.